Several places in the code each carry their own loop for writing a whole buffer to a descriptor or reading one to its end. The copies differ in small ways: some retry on EINTR, some treat a zero-byte write differently, and the pid file does a single write. The config writer should stop keeping a private copy and use the one shared routine everyone relies on, so that all these places behave the same way.

The config writer has its own file-local WriteAll(int, std::string_view). It loops over ::write, retries on EINTR, gives up on any other negative return and on a zero return, and advances the view by the amount written. WriteNewFile calls it after creating the file with O_EXCL | O_NOFOLLOW and 0600, then copies ownership, fsyncs and closes. errno.h is included only for that loop. The same pattern appears elsewhere in the project: temp-file writes, log appends, session sends and config reads. So I am moving all of them onto the shared routines in foundation/io.h and deleting this copy instead of keeping it in sync by hand.

The shared WriteAll takes a String out-parameter for a message. WriteNewFile only returns a bool, and its caller words the failure itself, so I pass a local that goes unused and say so in a comment. The order stays as it was: ownership is copied only after a full write, fsync runs only if the write succeeded, and Close runs either way. Once errno.h has no other user here it can go. A test should check that content written through WriteNewFile arrives complete and that a failing write still returns false.